The user file form in the user administration program writes back every column of the row when a change is applied. If the same user changes their password in the main program while a manager has that row open, the manager's save silently puts the old password back. The form also refuses to write a new user until every flag field has been typed, although only a missing password matters. Saves should write only what the manager changed and must never undo or overwrite another workstation's change unseen. An untouched flag should not block a save. Tests should pin this down on both engines.

Today `UserFile::updateStatements` builds the modify statement from every column in `columns()`. It sets each one to its bound value, keyed only by `NRO = :OLD_NRO`. Whatever the form read when the row was opened therefore goes back into the database on apply. The main program may have changed PASSWOR in between, and that change is lost with no message. `checkRow` also runs `checkField` over Password, SuperUser and UpgradeLicense. A new row whose super-user field was never entered is refused with "DIGITE [S] ou [N]", and focus moves to `Edit_SupUtil`.

For the save, I want a change to write only the columns actually typed into. Each of those columns should be written only while it still holds the value that was read. `db::UpdateStatements::forTable` with the table, the columns and `NRO` as key looks like the right way to get that, rather than hand-building SQL here. Locking the row while the form is open would block the main program for as long as a manager leaves a window up. Comparing all columns would refuse a save even when the other change touched a different field. With a per-column check, a concurrent password change and a manager's name change both survive. A clash on the same column is refused with a beep and "O registo foi alterado por outro utilizador.", and the newer value stays in place.

There is one edge case. After such a refusal, closing the form must not offer the change again or write anything more, and it must produce no further message. The concurrency test checks this after each case: it clears the messages, closes the form, asserts it closed silently, and asserts PASSWOR still reads "NOVA". To stand in for the main program I use `kv::shell::UserTable::changePassword` against the same application connection. Using the real code path beats a raw UPDATE, and it needs the `shell/UserTable.h` include.

For `checkRow`, only the password should be checked at apply, because skipping that field would store a user who can get in with an empty password. The super-user flag left untyped should simply stay empty. The existing apply test changes accordingly. Applying with the password skipped still beeps and keeps focus on `Edit_Password`. Closing is refused with a beep too, and nothing is written. Once "abc" is typed, closing writes the row with PASSWOR "ABC", an empty SUPUTIL, and UPGRADE_LICENSE "N". I should confirm that "N" really comes from the insert path or the column default, not from the form, before relying on it. Probably the test name should reflect that only an empty password is refused.

I also want a test for the case-insensitive code key. It is separate from the parameterised fixtures, so it loops over `engines()` and skips any engine that `AdminTestCompany::available` rejects. Adding "ana" when ANA exists must throw `kv::db::DbError`. `UserFile::checkNewCode` must report `CodeCheck::Exists` for "ana", so the form refuses the code at once instead of letting the database reject the save later.

The concurrency test should cover two cases. In the first, the manager types a name while the password changes elsewhere: no messages, PASSWOR "NOVA" and NOM "Ana Ribeiro". In the second, the manager types a password while the password changes elsewhere: a beep and the refusal message, PASSWOR kept at "NOVA", and NOM still empty. Each case opens a fresh form so state does not leak between them. The rights editor probably needs the same per-column treatment, and its own tests cover that.